Several test files each declare their own audio output that opens nothing and plays nothing, and two of them also keep every generated frame's samples. The copies have already drifted: one sample collector copies the channel count's worth of samples per frame and the other does not. The test suites should share one silent output and one sample collector, so every test sees the same behaviour.

Today this board's test helper header defines vytest::CaptureAudio as an AudioSystem<short> with no-op open, close, resume, pause and freeChunks overrides. Its frameHook appends samplesPerFrame_ samples from generationBuffer_. A second test file has its own CaptureAudio that appends samplesPerFrame_ * channels_ and exposes channels(). The mixer tests have a NoDevice, and the KorunSPI music tests derive RecordingAudio straight from AudioSystem<short>, repeating the same six empty overrides. I will put a silent base class and a capturing subclass in one shared test support header. Each file then includes it, and existing names survive as aliases (NoDevice, using vytest::CaptureAudio), so test bodies barely change. RecordingAudio keeps its recorded calls but inherits the empty overrides.

The main risk is the frame-size mismatch. The shared collector should copy samplesPerFrame_ * channels_, which is what the second file's copy does. This board's comment says one frame is 735 samples, so its assertions need a look in case the output has more than one channel. I also need to check that RecordingAudio's overrides still apply when it derives from the silent base. A test should check that one runFrame call with fillAudio 0 collects exactly one frame's worth of samples across all channels.